In the skinned menu, owner-drawn items have two display problems. When the bar is opened with its Alt key, the open item's frame and shadow cut into the end of its caption, and the last letter is lost. In popups, an owner-drawn item that opens a submenu shows no arrow, so nothing tells the user it leads further. Bar items should keep their whole caption, and submenu items should show the arrow whoever draws them.

In LayoutBar, the width of an owner-drawn bar item is exactly what the owner reports from the measure message (mw). Non-owner-drawn items get their width some other way, and that path presumably leaves room around the text; I still need to check TextSize and the surrounding code. The owner measures only its content, so the frame and shadow drawn around an open item overlap the caption's last letter. I will add padding of twice the average character width of the menu font, taken from GetTextMetrics, with a fallback of 6 if that call fails. The font is selected into the DC and then released, the same way TextSize handles it. Adding the padding at the bar keeps owners from having to know how the bar looks.

In DrawItem, the owner-drawn branch sends WM_DRAWITEM inside SaveDC/RestoreDC and returns straight away, so nothing draws the submenu arrow. After RestoreDC, when the item is not on the bar and has a sub, I will draw the arrow with DrawArrowOrCheck. It goes in a strip from r.right minus SM_CXMENUCHECK minus 2 to r.right, in COLOR_GRAYTEXT when the item is disabled and COLOR_MENUTEXT otherwise. Drawing it after RestoreDC means the owner's DC state cannot affect it. Bar items open their menus by themselves, so they get no arrow.

A test should open File with Alt+F and wait for the menu loop to go idle. It should check that the caption's right edge stays at least 8 pixels inside the item and that the last letter leaves ink. It should also look for menu-text pixels in the arrow strip of the item that has the submenu.